A project file loads today even if its block length or loudness window is absurdly large, or its averaging length is zero. The display divides by and indexes with these values. A damaged or hand-edited project should be refused, not shown as nonsense. Each of the three analysis values should accept only a bounded range starting at 1.

Right now IsConsistent only requires blockMs and rmsMs to be positive. It bounds averagingSec to between 0 and ProjectFile::kMaxAveragingSec. That leaves blockMs and rmsMs with no upper bound and lets averagingSec be 0. The display derives its averaging half width from averagingSec * 1000 / rmsMs and its loudness step from rmsMs / blockMs, so huge values or a zero averaging length can produce odd or overflowing results. I will put all three upper limits into one shared header and check each value with a single range test from 1 to its maximum. The averaging limit then stops living on ProjectFile, and every place that read ProjectFile::kMaxAveragingSec probably needs a look.

Zero averaging becomes a rejection. The existing test that loads averaging 0 has to become a damaged-file case. The tests should pin down three things. Each value exactly at its limit must load. A value of 1 for all three must load. One past each limit must be refused. The fuzz checker's invariants need the same bounds.